The design check on the where-conditions screen compares field types only for the tables whose fields were listed earlier in the session. Tables the design names but whose fields were never listed are skipped without any warning, so type mismatches there pass unnoticed. The check should compare types for every table the design names, the way the command line does. When types cannot be read, it should say so once.

Today the screen's showFindings hands reviewDesign the lookup from session_.fieldTypes(), which only covers tables whose fields were listed earlier. Any other table in programDesign() simply yields no type, and the comparison is dropped without a word. I'll give Session a method that collects the design tables that neither fieldTypes() nor a new designTypes_ store knows, and builds a ReportDefinition with one field per such table. It reads their types through sap::readDesignFieldTypes, wrapped in overConnection so a cancelled call or a lost connection is handled as readDictionary handles it. With no operations, or on failure, designFieldTypesUnread produces the empty result plus a notice. The notice is kept in typesUnread_.

A second method returns a FieldTypeOf that tries fieldTypes() first and falls back to designTypes_. This keeps the listed types authoritative and reads the dictionary only for what is missing. The screen calls the read once at construction and appends the notice to the findings. Edge cases are an empty missing set, which should return early without a call, and reading again later, which should skip tables already stored. Tests should check that an unknown table is compared after the read, that a disconnected session gives exactly one notice, and that known tables are not read again.